The undo/redo snapshot tests never edit a list's satellite order so that it keeps the same number of satellites but holds different ones. A snapshot that only noticed a changed count would pass. I want such an edit covered and checked to be undone and redone exactly.

Each entry in the kChanges table pairs a name with an edit on a CChannelStore and the parts that edit should mark as changed. EditsAreUndoneAndRedoneExactly then checks that the snapshot round-trips. None of the entries touches the satellite order of a list. The case I care about is when every TV service of the middle satellite (bSatIndex == kFirstSatIndex + 1) goes away while its radio services stay. The TV list's order then holds as many satellites as before, but not the same ones, which is exactly what a length-only comparison would miss.

I collect the matching LIST_SAT_TV rows first and hand them all to DeleteServices, so I need duplicates.h. Deleting them one at a time by row would shift the indices still to be deleted. The expected parts are ListPart(LIST_SAT_TV) plus PART_FILE_ONLY. The order probably lives only in the file image, but I still need to confirm what that flag covers. The case only means something if the fixture has both TV and radio services on the middle satellite, so the builders need a look.